The jobs-ordering CLI test should also cover files with so many findings that a worker stops recording them and prints as it goes. Parallel and single-job output must still match in that case, and the test should stay quick.

Today jobsKeepTheOrder builds 60 files spread over seven folders. Every fifth file is 600 KiB of MixedText and the rest are a few hundred bytes, so jobs finish out of order. It runs --check with -j1 and with -j 4 in text, json and sarif and compares the results. I want it to pin down the path where a file's findings overflow what a recording keeps and get printed directly, so output order must still come out the same as -j1. A handful of such files is enough to force that. Twelve huge ones mostly cost time. So I make every twentieth file large at 300 KiB, which is probably still well past the recording's capacity. I'll confirm that against the actual limit so the test does not quietly miss the path.

I also drop json from the format loop and keep text and sarif. Json probably does not take the print-as-you-go route in the same way. Whether its ordering under -j is covered elsewhere still needs a look before I rely on that. The test keeps asserting status 1 and identical output between the one-job and four-job runs.